The C++ sources do not share one layout. The device detection code and its tests put a function's opening brace on a line of its own, while the decoding code and its tests attach it to the signature. Calls, declarations and initializer lists also wrap at different widths from file to file, and switch statements indent their case labels in different ways. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole codebase in one consistent, formatter-driven style, with no change at all to behaviour or to the tests' meaning.

Today the device detection source writes every function definition except the constructor in the brace-on-next-line style. That covers ReadBounded, IsPlainName, OpenUeventSocket, the DeviceDetect destructor, Initialize, Run, HandleUevent, the two arrival handlers, ScanHidrawNodes, Report and IdentifierText. It also wraps long calls early: the recvfrom call in Run is split after its fourth argument, and the storage Report call in HandleUevent spills the product id and name onto a second line. The decoding test file already attaches braces to the signature, so the codebase carries two styles side by side. The files disagree on where to wrap too, and that is the root of the churn.

I don't want to hand-edit these files, because hand edits drift again quickly. I'll settle the style in the project's formatter settings and run the formatter over every source and test file in one pass. That way the next person who runs it gets a no-op. The settings that matter are attached braces for functions, a wider column limit than the current wrapping assumes, case labels indented inside their switch, and short case bodies allowed on one line. Reformatting only the detection file would leave the decoder and the tests inconsistent, and would just move the inconsistency somewhere else.

The knock-on effects follow from those choices. In the detection code, one-line bodies like IsPlainName collapse onto a single line, and the storage Report call fits on one line. The recvfrom call still doesn't fit beside its declaration, so it moves whole onto a continuation line. Report's definition keeps its two-line parameter list, because even with the wider limit the qualified name plus all five parameters does not fit. Its declaration in the header is shorter and becomes one line. In the decoder, IsSupported and DecodeRawPixels get indented case labels with one-line bodies. The multi-line AVX-512 feature check stays wrapped under its case.

Some edge cases need a look after the run. The TOF_DECODE_X86_VARIANTS preprocessor blocks sit inside switch statements, and I need the directives to stay at column zero with the cases around them still correct. Trailing comments, such as the one on matchingHidraw in the test's HandlerCase, get realigned, and their wording must not change. In the test's kCases table, braced initializers that no longer fit get broken one element per line. The long modalias literal and the expected report lists must come through with their contents intact.

Nothing here should change behaviour. The limits kMaxModaliasBytes and kKernelEventGroup, the sysfs paths and the snprintf format in IdentifierText are untouched. So are the MSG_DONTWAIT flag and the "sd" block check, along with every condition. The parser file for USB modaliases only has its brace style changed. I'll still confirm that a whitespace-insensitive comparison of each file before and after shows no token differences.

No new test is needed, since there is no new behaviour to pin down. The existing detection and decoding tests have to build and pass unchanged, and their expectations must read the same after reformatting. A useful guard is for the build or CI to check formatting, so that the two styles cannot creep back. Whether that check already exists still needs a look. If it doesn't, adding it is the natural follow-up.